The data file can only be a PHYLIP matrix today. Users whose alignments are saved as FASTA or NEXUS get a header error that says nothing useful, and interleaved PHYLIP cannot be read at all. The program should recognise FASTA and NEXUS data files from their content and read them without any extra option. Interleaved PHYLIP should be readable when the user passes -i. When the first line is not a valid PHYLIP header, the message should say what the file appears to be, such as Clustal, Stockholm, MSF, GenBank, EMBL, FASTQ or XML, and how to fix it.

The caller currently calls read_header on the open input and sizes a DISCR char_mat_type from ntax and nchar. It then either skims the cells, for group sizes, or reads them through lower_case_map. A file starting with ">" or "#NEXUS" therefore fails inside read_header with a generic number error. That is the whole cause: nothing looks at the input before the PHYLIP header is parsed. I also want interleaved PHYLIP, selected by a flag, and a place for the "store or only check the cells" choice. So the caller should call a single entry point, read_data_file, and pass it a data_file_options that holds the layout, whether the input is interleaved, and the cell options.

Detection works on content, not on the file name. Standard input ("-") has no name, and users often give alignments arbitrary extensions. After skip_byte_order_mark I peek up to 4096 bytes and pass over whitespace. A leading ">" means FASTA, and a case-insensitive "#nexus" means NEXUS. Anything else is PHYLIP, as before. Peeking consumes nothing, so a PHYLIP file reaches read_header in exactly the state it does today. One limit: if 4096 or more bytes of whitespace come before the first text, detection falls back to PHYLIP. That is acceptable. I report the detected format through an optional pointer so the caller can use it later.

The FASTA and NEXUS readers, read_fasta_matrix and read_nexus_matrix, take the cell options and build the matrix themselves. I dispatch to them with a switch. The PHYLIP path keeps the three existing choices: read_interleaved_char_mat when interleaved, skim_char_mat when cells are not stored, and otherwise read_char_mat with the options' map. The caller's lower-casing therefore moves into cells.map. I still need to check that the group-size analysis sets store to false, so the skimming behaviour is kept.

For messages, I wrap read_header instead of changing it, because it is probably used elsewhere. Before parsing I capture the first line, up to the newline and capped at 60 characters. If read_header throws a format_error, I strip the leading whitespace from that line. If the text starts with a digit, "+", "-" or ".", the original error is more precise (a count too large, a broken literal). In that case I only add the header line as detail and rethrow. If the peeked text contains "\n>", the file is almost certainly FASTA with junk before the first header, and I say so. Otherwise known_format matches the line's prefix against Clustal, MUSCLE, PROBCONS, Stockholm, MSF or PileUp, LOCUS, ID, "@" and "<", and falls back to describing what a PHYLIP header should be. Quoted text goes through printable and is cut to 40 characters, so control bytes or a binary file cannot garble the terminal.

Outside this file: the header needs declarations for data_format_type, data_file_options, detect_data_format and read_data_file. The karvo option scanner needs the 'i' case, and the settings need an interleaved field. The reading block in run_stages should call read_data_file and keep the returned format. Usage text and documentation should probably mention -i and the accepted formats.

Tests should pin down the following:
- A BOM followed by ">" is detected as FASTA, as is leading whitespace followed by ">".
- "#NEXUS" in upper case is detected as NEXUS.
- A plain PHYLIP file reads exactly as before, in both the skim and the lower-cased paths.
- A header with an oversized count keeps its own error and gains the header-line detail.
- A "CLUSTAL" first line names Clustal.
- A stray line before a ">" record gets the FASTA-specific message.
- A control character in the first line shows up escaped as "\x..".
- Interleaved input with -i produces the same matrix as the sequential version.